When a log file's text itself begins with a U+FEFF character right after the byte order mark, loading drops that character. Each load and save cycle then loses one more. The text should survive round trips unchanged in UTF-8, UTF-16LE and UTF-16BE.

In decodelog I already detect the byte order mark, record the encoding, and skip the mark's bytes before decoding the rest as body. I then build a QStringDecoder with only the Stateless flag. Without ConvertInitialBom, Qt's decoder treats a U+FEFF at the very start of its input as a byte order mark and strips it. So when a file holds two marks, or the text genuinely starts with U+FEFF, that character vanishes. Saving writes one mark back, so the next load loses another.

The mark has already been removed by hand, so I pass ConvertInitialBom together with Stateless to all three decoders. Then anything left at the start of body is kept as text. I prefer this over no longer skipping the mark myself, because the encoding detection and the skip count n stay as they are. The Ansi branch is untouched. Tests should feed a doubled mark in each Unicode encoding and expect one U+FEFF followed by "a". The existing "mark only" case should still yield an empty list.